Before an installer from a new release runs, the updater should check two things beyond the TUF metadata. The installer must carry an Authenticode signature from the publisher's own certificate, and the release's build provenance must be a DSSE envelope that the same publisher signed. Today the crypto layer can only verify hex-encoded signatures against keys parsed from TUF JSON metadata. It cannot verify a signature already held as raw bytes, and it cannot take a signing key from an X.509 certificate. Both are needed.

Today `verify_signature` takes a hex string. It decodes it with `from_hex` and rejects the signature if decoding fails or the result is empty. It then picks a check by keytype and scheme: libsodium for Ed25519 and `cng_verify` for the ECDSA and RSA schemes. A DSSE envelope probably carries its signatures in another encoding, so the provenance check will have bytes, not hex. I'll split the function in two. A new overload takes `Bytes`, rejects an empty signature, and does the dispatch. The hex version just decodes and hands off to it. The hex behaviour stays as it is, including rejecting bad hex and empty input.

The publisher is identified by its certificate (DER), so I need a `PublicKey` built from one. `CertCreateCertificateContext` parses the certificate. I then read the SubjectPublicKeyInfo. An RSA OID (`kOidRsa`) becomes rsa with rsa-pkcs1v15-sha256, and P-256 (`is_p256`) becomes ecdsa-sha2-nistp256. These match openssl's default signing, which the provenance signer probably uses. For the identity I re-encode the SubjectPublicKeyInfo with `CryptEncodeObjectEx`: one call to get the size, then one to encode. I assume `cng_verify` expects keys in that DER form, the same as keys from metadata, but that still needs a look. Any other algorithm or curve, or a failure of the second call, ends in one Failure message. An unreadable certificate gets its own message. The context must be freed before anything is thrown.

The header needs both declarations, with a comment saying which schemes are chosen. Tests should check that the hex path behaves as before. They should check that an RSA certificate and a P-256 certificate give keys that verify openssl-made SHA-256 signatures over a message. They should also check that a P-384 or Ed25519 certificate, and bytes that are not valid DER, are refused with Failure.